The General tab of the case detail view shows the file name, start time and duration, but not the recording's identity. Two copies of the same case can look different by their fields, yet they are one recording. Users need to see that identity, to read it and copy it, without being able to edit it.

The header for CDetailSub exposes accessors for each General-tab control: startTime, dataDuration, fileName, comments and so on, each backed by a member pointer set to nullptr. The store entry for a case already seems to carry a recordingId string, but nothing on the form shows it. I am adding a QLineEdit member and a const accessor next to fileName, matching the existing pattern. A read-only line edit fits better than a label. It keeps the text selectable, so users can copy it, and a long value can scroll inside a narrow field.

In createControls I place the field beside the data duration and mark it read-only. Fill sets its text, moves the cursor back to the start and puts the full value in the tooltip, so a long ID stays readable. The test should give the slot a 64-character recordingId, select it, and then check that recordingId() returns that exact text and that isReadOnly() is true.